The deferred terrain mesh's height bound is too loose. When a geom floats near the terrain, the check for whether it may touch the mesh takes the highest vertex from whole coarse blocks that can reach well past the geom's footprint. A geom sitting over flat ground but next to a higher hill is therefore treated as possibly touching. The first simulation steps then wait for the terrain's tree to be built. A fighter's wide vision box over the demo's flat middle is one such case. Only the vertices under the geom should count.

Today MaxHeight picks the finest level k at which the row and column range spans at most 4 x 4 blocks. It then takes the maximum of every level-k block touching the range. Those blocks are aligned to powers of two and may stretch far past i0..i1 and j0..j1. A nearby hill inside the same block raises the bound even when the vertices under the geom are low. The header comment admits this with "or of a few more around them". MayTouch then reports a possible contact, and the caller has to wait for the real tree.

I want an exact maximum over the inclusive range while still using the precomputed maxLevels pyramid. The plan is a quadtree descent. I start from the single block at the top level and skip any block that misses the range. A block lying wholly inside the range gives its stored maximum. A block straddling the edge splits into its up-to-four children, down to level 0, where a block is a single vertex, and that vertex lies inside the range once it passes the miss test. Only the edge blocks are split, so the cost stays about proportional to the range's perimeter in blocks per level, not its area. I'd rather do that than tighten the 4 x 4 heuristic, because any fixed block choice still overreaches at the edges. The edge cases are the partial blocks at the grid's right and bottom edges: block extents get clamped to height-1 and width-1, and children whose origin lies outside the grid are skipped. This assumes the top level really is one block, which is worth checking in Build. The header comment has to drop the "few more" wording, and it needs a declaration for the helper.

A test should build a hilly heightmap and place many random boxes that clear every vertex within a couple of spacings of their footprint. It should require that MayTouch reports false for each box, and that a good share of them sit below a hill within ten spacings, so the case beside higher ground is really exercised.